The import, generate and report commands each carry their own copy of the steps that open the application database and make the taxpayer's application the active one. Each copy has its own refusal message. When the selection rules change, all three must be edited, and they can drift apart. I want one shared behaviour: the same steps, the same refusal text and the same exit statuses for every command.

Today, ImportCommand, GenerateCommand and ReportCommand all run the same sequence. It gets the database from CliSession::applicationDatabase and returns ExitStatus::Failure if that is null. It sets CarpetaAplicacion from the program folder, builds a RegisterService, and finds the RegisterRow by the ApplicationKey made from CuitInformante, NroExpediente and RgMEP. It then selects that row, and refuses with "El contribuyente no tiene la solicitud %1." if either step fails. CliSession already owns the context, the messages, the program folder and the database, so it is the natural home for this sequence. A free helper would need all of those passed into it.

I'll have the session method return an optional exit status: empty when the application is active, and set to the code when it is not. A command can then return early with one line. After that it still calls applicationDatabase() for the pointer, which should just return the database already opened. The commands drop the includes they no longer use, though ReportCommand keeps ApplicationKey for its own use. A test should check that an unknown application gives the refusal text and its status, that a database that cannot be opened gives Failure, and that a good key leaves the context selected.